When a combo box's list is open and the focus moves to another control, the combo box should behave as though it lost the focus in the ordinary way. The list should close without taking the highlighted item. The editor should no longer report itself as focused. Its focus-change handler should fire once for the loss. Right now nothing pins this behaviour down, and it needs to be guaranteed.

When the list drops down, the focus stays in the editor. Opening with Alt+Down leaves Combo->Focused() true, and the handler set through SetOnFocusChanged should have fired only once, when the editor first took the focus. What I need to check is the next step: another control such as Other takes the focus while the list is open. The list should then close with close reason pcrNone, not as an accept, so the item index stays 2. Focused() should turn false, and the handler should fire exactly one more time. A doubled notification, or a list that stays open, is the likely way this goes wrong, because the list window and the editor could each react to the focus change.

I'm pinning this down in a form test rather than reasoning from the code. It fits next to the other ComboBoxFormTest cases and uses their fixture helpers: FocusCombo, Press, Reasons and Other. The test should assert the focus-change count both before and after the move. It should check that Reasons holds exactly one pcrNone entry, and that the index is unchanged. If any of these fail, the editor's focus-loss handling while dropped down probably needs fixing before the test can pass.